Six race-related menu items in the main window (出馬表, 特別登録馬名表, 成績（開催別）, 地方海外（月別）, 地方海外（場別）, 開催スケジュール) only show a "not available yet" notice. Each should open a real race list window in the workspace, showing the matching kind of list for JRA or local/overseas races.

Today R1Click, T1Click, R2Click, R3Click, R4Click and YSClick each call NotAvailable with their caption. A race list view now exists that builds on the same race list as the CLI races command, and it takes a list kind and a region. So each handler can open one with its own kind code: 25, 15 and 23 for JRA (region 1), 26 and 24 for local/overseas (region 2), and 45 for the schedule. Rather than repeat the construction six times, I put it in one OpenRaceList helper on TMainForm. The helper parents the view to workspace_, shows it, and returns it. The header needs the race type for the race vector, and a forward declaration of TRaceListView.

A race list can ask for a race card through raceCardRequested. There is no race card window yet, so OpenRaceCard takes the opener, the races and the index, and for now reports 出馬表 as not available. Keeping that signature means the later card window can be wired in without touching the lists. The lambda captures view so the opener is known.

A test should check that each menu item opens a view with the right kind and region. It should also check that asking for a race card gives the notice and does not crash.